The bit-exact comparison test between the edge counter and the plain reference loops covers only a few image shapes and noise levels. Some size and noise combinations that could expose divergence in the fast path go unchecked. Widen coverage so any mismatch gets caught.

The test CountsAreThePlainLoopsToTheBit walks a fixed table of shapes, each with a width, height and noise amplitude. For each shape it seeds an mt19937 from a counter that starts at 30 and goes up by one per shape, and it checks that the counts match the plain loops exactly. The current table has tiny images, thin strips, sizes near 32, 64 and 128, and a few odd sizes. Two gaps stand out. There is no width just past 64 with a short height and fairly heavy noise. There is also no roughly square image near 96–98 with moderate noise. Tail handling past a 64-wide block, or rows of odd length, could hide divergence there, probably in a vectorised or blocked path.

I am adding {66, 34, 25} and {97, 98, 8} and leaving the loop body alone. Because seeds are handed out in table order, putting these entries in the middle shifts the seed for every shape after them. That is fine, since each case compares against the reference and not against stored values. The test should keep showing exact equality for all shapes.